The online highscore code only reads a server reply while it is talking to the server. How a version check, a score submission or a score fetch reads its reply cannot be checked without a live connection. That covers line breaks, CRs, NUL bytes, over-long lines, lines split across reads, the reply size limit and the record cap. I want a way to give a complete reply, held in memory, to each of the three readings and get back the same answer the request would reach over the network. Then those rules can be pinned down by tests.

Today `Exchange` opens the stream and reads it in chunks of `kReadChunkBytes`. It builds lines by hand inside the read loop: a '\n' or '\0' ends a line, '\r' is dropped, and a line stops growing at `kMaxReplyLineBytes`. Each finished line goes to `onLine`. The loop stops when `onLine` returns true, and it closes the stream once the running total passes `kMaxReplyBytes`. What each request makes of those lines lives in lambdas at the call sites. For `CheckVersion`, that means looking for `kTrueMarker` or `kFalseMarker`. None of this can be reached without a socket, so the reply-reading rules have no tests.

The cause is that splitting and deciding are tied to the socket loop. I will move the byte-to-line splitting into a helper, `SplitReplyLines`. It takes one chunk and the unfinished line carried over from earlier chunks, and reports whether `onLine` asked to stop. `Exchange` then calls it once per chunk and keeps its close-and-return behaviour. A second helper, `ReadWholeReply`, walks a string in steps of `kReadChunkBytes` through the same splitter. It stops when the handler stops it, and gives up once the bytes read pass `kMaxReplyBytes`, mirroring the `total > kMaxReplyBytes` check. At the end it hands over a trailing line that has no newline. I still need to confirm that `Exchange` treats an unterminated last line the same way after its loop; if it does not, the two readings differ.

I could fake a `TSocketStream` and run `Exchange` itself. But `Exchange` also opens a real TCP connection and tracks time, so that means much more scaffolding for the same coverage. Copying the parsing into the tests would let the two drift apart. Sharing the splitter and the per-line decisions keeps one definition. For the version check, I will pull its lambda into `VersionLine` so `CheckVersion` and the new reader use the same code. `Contains` moves above the helpers that need it, and a `LineHandler` alias shortens the signatures.

The three public readers are `ReadVersionReply`, `ReadSubmitReply` and `ReadFetchReply`, declared next to the request-line builders. Their comment says a reply over `kMaxReplyBytes` reads as a failure. `ReadSubmitReply` takes a line containing `kOkMarker` as acceptance and stops there. I still need to check that `SubmitScore` reads its reply exactly that way, since its body is what this must match. `ReadFetchReply` feeds each line to `ScanFetchLine` with `kMaxFetchRecords` and stops once that many records are held. This probably matches the fetch path, but it needs a look too.

Several edge cases matter. A line that straddles a chunk boundary must come out whole, because the unfinished line carries across calls. A NUL ends a line like '\n' does. CRLF endings lose the CR. Characters past `kMaxReplyLineBytes` are silently dropped, so a marker beyond that point is never seen. For the version check, a line with `kFalseMarker` decides the answer and ends the scan, so a later true line is ignored. A reply that runs past the size limit stops being read at the first chunk that crosses it. Anything decided before that still counts, and anything after it does not.

Tests should pin down each of these. A version reply whose marker is split across a chunk boundary still passes. A CRLF reply is read like an LF one. A false marker before a true one fails the check. A marker placed after `kMaxReplyLineBytes` on a line is not found. A final line without a newline is still read. A reply well over `kMaxReplyBytes` with its marker near the end fails. A fetch reply holding more than `kMaxFetchRecords` records returns exactly that many.